The main window class is also the editor core's view and frame: it inherits both interfaces and overrides their callbacks itself. That mixes the keyboard-entry file with rendering glue and widens the window's public surface with methods only the core should call. The window should keep its role and hand the core separate, small view and frame objects. The core's cursor-snapping operations should also get clearer names.

Right now TForm1 derives from QWidget, EditorView and EditorFrame, and builds editor_ from *this twice. The keyboard file carries the overrides: imagePixels, redrawFigure, toggleSelectionFrame, toggleCursor, toggleMovePreview, eraseMovePreview and showSelectionMessage. Each one but imagePixels, which returns IM's size, forwards to painter(), renderer(), DrawCur, DelMoveBlue or label3set. I am moving them into adapter objects held by value, one per interface, each built from a reference to the window. They have to be declared before editor_ so they are constructed before the Editor that takes them. That order dependency needs a comment in the header. I am not using friend functions or a single combined adapter, because two small types keep each interface separate. Any window code that calls these methods directly has to change too. startMoveOrCopy calls toggleMovePreview, so it now goes through editorView_. The adapters probably need access to the window's painter and figure, so that still needs a look.

While I am here I am renaming cursorToGrid and cursorToNearestPoint to snapCursorToGrid and snapCursorToNearestPoint. That covers the Editor declaration, its definitions and the calls in keyTransform, and SnapToGrid and SnapToNearestPoint now call the new names. Behaviour should not change. A test should check that a transform-mode snap with Shift alone still snaps to the grid, and that the move preview still draws for selected shapes.